The main window's action timer makes its decisions right next to the widgets. These decisions cover loading a requested data set, rebuilding the device tree when the catalogue asks for it, keeping "Speichern" in step with the modified flag, and building or clearing the parameter page. None of this can be tested without a window. The command-line tool repeats the load-and-tree sequence with its own error handling, so the two can drift apart. Also, a range error while the GUI builds the device tree is not reported to the user. Both front ends should follow the same rules, and a range error should appear as a message.

Today `AktionsTimerTimer` takes `actionRequest_` and resets it. It turns the workspace's `TreeRebuildRequest` into a tree request only when nothing else was asked, then loads or rebuilds. It sets the enabled state of `Datei_Save_` and `SaveButton_` to `Ws().Modified` and updates the caption when the state of `Datei_Save_` differs from `Ws().Modified`, and finally hands page requests to `formPage_->ServiceRequests()`. `RebuildDeviceTree` calls `BuildDeviceTree` bare, so a `RangeError` escapes the timer slot. The CLI's `OpenDataSetTree` loads, selects the language and builds the tree, with its own catch for `RangeError`.

I want the rules in core as a tick function over an abstract set of steps: load, rebuild tree, read and show the save state, build page, clear page, show a range error. The main window implements these steps privately so they do not leak into its public interface. The CLI implements them with stderr output and an exit code, and it drives the load by starting the tick with `kLoadRequest`. The alternative is to add a try/catch to the window's `RebuildDeviceTree` and leave the rest. That fixes the symptom but keeps the rules untestable and duplicated.

The window keeps `kNoAction`, `kLoadRequest` and `kTreeRequest` as aliases of the core constants so existing users still compile. When a range error hits midway through the build, the nodes added so far should stay usable, so I fill the tree before showing the error. Page clearing before a load, in both `LoadFiles` and `Neu1Click`, goes through one core helper. That helper probably also resets `PageClearRequest`, which `Neu1Click` did not do before. `BankButtonClick` moves its toggle into core. Tests with fake steps should pin down several things. A load request wins over a workspace tree request. A workspace tree request alone triggers a rebuild. The save state is shown only when it changes. Page requests reach build and clear. A range error ends in `ShowRangeError`, and in the CLI that gives `kExitRefused`.